The settings panel lets users only choose from the built-in list of papers and envelopes. Users need to add a paper or envelope of their own size from that panel, and later resize or delete one they added. Without this, a sheet that is not in the list cannot be printed on.

Today SettingsPanel holds a title strip with its close button, the explanation label, CommandAdjust for the per-paper adjustments, and Commandqspps for the printer settings. Nothing there touches the paper list itself. I am adding two push buttons next to the others. CommandAddPaper opens the editor with no paper chosen. CommandChangePaper opens it for the paper currently selected. I am putting them in the panel so they sit with the other paper controls instead of in a separate menu.

CommandChangePaper only makes sense while the chosen paper is one the user added. So it starts disabled, and Form1 re-evaluates it with isUserPaper each time the layout reports paperChanged. The header comment needs to say this. Because user papers now extend the paper index, the adjust panel's focus index has to be clamped with qBound against AdjustPanel::FurtherRow instead of only with qMax. A test should check the enabled state as the selection moves between built-in and user papers, and check that focus in the adjust panel stays in range.